The attribute-change dialogs can only edit numbers, so a text element's string and font cannot be changed in place. The dialog framework should accept text entries as well, so that dialogs can read strings and text elements can be edited like other shapes.

Today every attribute dialog builds its new record from a vector of doubles alone. CChangeArcDlg::Build reads the shape and direction choices plus values such as centre, radius and angles, and returns a RecordGeometry. Nothing in that path can carry a string. The base AttributeDialogModel is gaining text and other new field kinds, and the new record now holds strings alongside geometry. For text dialogs to build their result, the Build hook has to receive the raw edit texts too.

I am widening the virtual Build to take the texts as a second argument instead of having text dialogs reach into state stored elsewhere. That means every override has to change: arc, line, point, hatch, paint and the look base. The arc dialog ignores the new argument, so it is left unnamed, and its geometry, direction sign and codes stay as they are. A test should confirm that arc and circle results are unchanged for the same values and choices.